A statement's argument ("mtp toobj_<objectname>_..." and the like) has its macros expanded only inside a running game object's interpreter. That expansion cannot be checked or reused on its own without building a live object. I want it callable from plain values, with identical results.

Today `GameObject::Interpret` expands the argument in place. Only the first of `<rootobjectname>`, `<objectname>` and `<parentobjectname>` that the argument holds is replaced, and the parent name stays untouched when there is no parent object. After that it substitutes `<curractionstate>`, `<objecttype>` and `<currentregion>`. Then `<currentstate>` is replaced or, failing that, `<currentrootstate>`. Last comes `<incrementstate>`. Every value is read straight off the object, so the rules are tied to a running game. I will move them into a free function over a small struct of values. I prefer that to passing the object or an interface, because a plain struct is what a caller without a game can actually fill in. The values that are only known while the game runs become `std::optional`. When one is absent, its macro stays in the text, which generalises what already happens for a parentless object. The header needs `<optional>`.

`Interpret` must fill every value so that its output does not change. It should compute `GetRootObjectName()` only when the argument holds that macro, and set the parent name only when a parent exists. The order of replacements and the two either-or chains have to stay exactly as they are. A test should pin down several things. Only the first name macro is replaced. A missing parent leaves `<parentobjectname>` in place. `<currentstate>` takes precedence over `<currentrootstate>`. Unset optionals leave their macros untouched.